The "listing shown" benchmark feeds the window synthetic replies built from an index, and only 100 or 400 of them. The replies bear no resemblance to what a real device sends, and the sizes stop well short of the large sites installers complain about. I want this benchmark to drive the shown window with the replies an actual simulated fleet would send to one probe pair. It should also cover fleets of a thousand and several thousand devices. The work should be identical from run to run, so the GUI cost per reply at scale can be profiled line by line.

Right now listingShown takes a row count and a batch size. It loops repliesPerDevice times rows, builds each reply with plainReply(i % rows) and hands it to MainWindow::newRecvData. After every batch replies it runs processEvents. At the end it checks that the table has exactly `rows` rows and reports microseconds per reply. plainReply is a minimal formatted string keyed on the index. It exercises the parser and the table insertion, but it carries none of the fields a real reply has. The two data rows stop at 400, both with events after every reply.

The gap is realism and scale. A large site is thousands of devices, and the per-reply cost at that size is what matters. The devsim side already knows how to make a fleet and how each device answers a search. So I will pull in generateFleet and searchreplies::forDevice and build the reply list from them, instead of inventing more synthetic bytes. The header probably declares forDevice(device, draw) taking the frame cipher's draw bytes. I will pass a fixed draw of framecipher::kDrawSize bytes filled with a constant. I will also give generateFleet a fixed seed of 1. Together these make the input the same every run, which is the point if someone wants to profile by instruction count.

I will put the construction in a small helper, fleetReplies(devices). It produces every device's reply once, then the whole fleet again, which is the two rounds that repliesPerDevice describes. That constant now has to be declared before the helper, so it moves up beside demoFleet along with its comment. The other benchmarks that use it are further down, so they are unaffected. The helper runs before the window is created and before the clock starts, so generating 5000 devices does not pollute the timing.

In the data I rename the column from rows to devices, because the input is now a fleet size, not a row count. The two existing sizes stay with batch 1. I add 1000 and 5000 devices with events every 500 replies. Running the event loop after each of 10000 replies would mostly measure event-loop overhead, and a batch of 500 is closer to datagrams arriving in bursts. The divisor becomes replies.size() instead of recomputing the product, so the figure stays right if the reply count per device ever changes. The tag text changes to say devices, which also changes the printed figure names. Anyone comparing against older output will see new labels.

One edge case: the row-count check assumes every generated device has a distinct MAC. It also assumes each device's second reply updates its existing row instead of adding one. If generateFleet could produce duplicate addresses, the QCOMPARE against devices would fail, so that is worth confirming in the generator. The batch condition i % batch == batch - 1 still leaves a tail when the reply count is not a multiple of the batch. The final processEvents after the loop covers that tail. plainReply stays, because costPerReply and possibly others still use it.

The check I keep is that the table ends up with one row per device after both rounds. That is what proves the replies parsed and de-duplicated. The timing itself stays informational, as the file header says.